When an unformat recovers files from an NTFS volume that was formatted again, copying files side by side sometimes gives different results than copying one file at a time. The old volume's records lie next to the new volume's, and the two use different cluster sizes. With several copy threads, files can end up read with the wrong cluster size, so file contents, problem rows and recovered/failed counts change from run to run. Side-by-side copying must give exactly what one-at-a-time copying gives, in every run. Otherwise recovered data is silently wrong and the result depends on luck.

In an NTFS unformat, a file's own records decide the cluster size it is read with. That matters here because the old volume's records, for example with c16384, sit beside the new volume's records, which use another cluster size. CopyFile reads the file through job.ctx, which every copy thread shares. Any cluster-size setting made for one file is therefore probably visible to the file copied next, or to one copied at the same moment on another thread. One at a time this mostly works out, since each file sets what it needs before it reads. Side by side, one thread can change the setting while another is still reading. That is the race: bytes are read at the wrong offsets, and the rows, hashes and counts drift.

My fix sets the cluster size at the top of CopyFile through a scoped guard, NtfsFileClusterScope, built with the value from UnformatNtfsSectorsPerCluster(job.ctx, file). Each file then runs with its own value for as long as its copy lasts. I still need to check how that scope stores its value. For the scope to isolate threads it has to be per-thread or per-copy, not a plain write into the shared context. I prefer this to a lock around the whole copy, because a lock would make the copies run one after another and lose the point of copying side by side. Files that are not from an unformat, or not NTFS, should fall back to the volume's normal geometry.

In the same place I also need to change how the default thread count is picked, and update the comment on copyThreads to match. Today copyThreads=0 picks by the CPUs this process may use. I will make it pick by the idle CPUs instead, reading sched_getaffinity and /proc/loadavg, capped at 4 and dropping to 1 when fewer than 2 are idle.

The test should set copyThreads explicitly so the auto choice does not affect it. It runs the unformat once with 1 thread and then 6 times with 4 threads, on the three unformat images. For each run it compares the problem rows (with the output path stripped), the SHA-256 of every file, and the recovered and failed counts. It repeats the 4-thread run because the race only struck in some runs. It asserts more than 30 files recovered, so that an empty match cannot pass.